The dialog that stores the mixer's current values into a song row in the library grid does not follow the host's language. Its three lines, for volume, key transpose and tempo change, and the word "None" for an empty stored value should read in whichever of the six host languages is chosen, so that users outside English no longer see English text. Each line also has to show whole: the list should be wide enough that it never scrolls sideways, and the dialog must stay fully on the screen even when the translated lines are longer.

Today the save-parameters dialog, frmSaveParam, fills its list lstParam with fixed English lines of the form "Volume (Old value=None - New Value=-10)", plus matching lines for transpose and tempo. The rest of the host's text goes through numbered messages. Those run up to TextNotFoundInColumn at 2878, so these lines are probably among the last ones not translated. I am giving them the block 2879 to 2882: one number each for the volume, transpose and tempo line templates with %1 for the stored value and %2 for the mixer's value, and one for "None", the stored value shown when the cell is empty or zero. Keeping "None" as its own message, rather than writing it into each line, lets the templates stay simple. It also keeps "nessuno", "ninguno" and the others consistent wherever they appear.

The catch is width. The Italian line, "Volume (valore precedente=nessuno - nuovo valore=-10)", is much longer than the English one, and a list of fixed size would then scroll sideways and clip the text. So the list has to be sized to its widest line, and the dialog has to grow with it. Growing opens a second edge case: the dialog could spill past the screen's available geometry, so it has to be kept on the screen as well.

The test runs through every language. It writes a one-song library, sets the master level to 90 so the new volume reads -10, selects the row and clicks cmdSaveMidiOut. It then expects exactly three lines, with the first one matching the expected text for that language exactly, "None" included. For every language other than English, the word "value" must not appear anywhere in the lines. It also checks that the horizontal scroll bar has no range and that the dialog's frame fits inside the screen.